Closing the bank test window only goes through the same path as its close box when the user clicks that box or presses Esc. Every way of closing or rejecting it should take that one path. The setup windows that talk to the controller must all close the same way, and a close must wait for any controller work that is still running.

Right now frmTest overrides closeEvent and reject. When unloading_ is set, reject hands off to QDialog::reject. Otherwise it closes the window the way the close box does. Its comment says only Escape is routed like this, and the constructor calls TranslateForm but sets up no shared close handling. Other setup windows, such as frmReport and frmClock, are being moved onto a common close path in base/WindowClose.h, so frmTest should use the same one.

I'll include that header and call InstallClosePath(this) right after TranslateForm in the constructor. The helper probably makes a close wait while a device job is running, but I still need to check how it behaves alongside frmTest's own closeEvent and unloading_ flag. I'll also reword the reject comment so it covers any rejection, not just Escape. A test should check that Esc and the close box both end on the same unload path, and that neither closes the window while a test job is still running.